A file wipe looks each chosen file up by its path again and again: once to open it, again to read it back, again for every rename, and again to delete it. The folder is handled the same way. Between two of those lookups a name can come to mean a different file, for example a renamed-in file, a folder swapped for a link, or a mount. The wipe then writes, renames or deletes data nobody chose. A wipe should act only on the exact files that were listed and chosen, and refuse with a clear reason otherwise.

Today `OverwriteFile` opens a path with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. `close` fsyncs and closes the descriptor. Then `readBack` opens the same path a second time. `destroyFile` builds a new `OverwriteFile` from the path to truncate it. `overwriteName` renames through absolute paths built with `QFileInfo`, and `unlink` acts on the last name. `destroyFolder` calls `lstat`, then `opendir`, then renames, then `rmdir`, each by path. `extraLinks` only counts hard links and leaves the decision to the caller. Every step resolves the whole path from scratch, so nothing ties the file that was written to the file that is renamed and deleted. No step looks at bind mounts or at immutable and append-only attributes either.

The root cause is repeated name resolution. Checking again before each call would only move the gap, not close it. So I open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and keep its descriptor, device, inode and mount id. Each file is then reached with `openat` relative to that descriptor, as an `O_PATH | O_NOFOLLOW` descriptor. Using `O_PATH` means a FIFO or device is never actually opened, so the `O_NONBLOCK` workaround goes away.

On that pinned descriptor I run `statx` and refuse the file in any of these cases:
- it is not a regular file;
- its device and inode differ from the id recorded when the list was made ready;
- it sits on another mount, judged by `stx_mnt_id` when present and by device when not;
- it has more than one link;
- it is immutable or append-only.

Making the file writable uses `chmod` on `/proc/self/fd/N`, so the mode change lands on the pinned inode and not on whatever the name points to. The read-write descriptor is reopened through that same proc path. Truncation and read-back go through this one descriptor, which is why the read-back module needs a form that takes a descriptor.

Renames and the delete go through the folder's descriptor. Before each rename, `overwriteName` checks that the current name still names the wiped id, and it checks again afterwards. If a rename moved some other file, that rename is undone and the file is refused. I keep the `RENAME_NOREPLACE` fallback for FUSE, now written with `fstatat` and `renameat` on the descriptor. After the renames, `unlinkat` runs only while the name still matches.

The folder needs its own path through this. I `fchmod` the folder descriptor, list its contents through `openat(fd, ".")` so the listing cannot be redirected, and reach the parent with `openat(fd, "..")`. The folder's own name is then renamed and removed with `AT_REMOVEDIR` from the parent's descriptor.

Several edge cases need explicit handling:
- Trailing slashes on the folder path are trimmed.
- A folder open failing with `ENOENT` maps to `ErrPathNotFound`.
- `ELOOP` or `ENOTDIR` means the path is a link or a file, and gets its own message.
- If another program deleted or renamed over the file after truncation, `fstat` shows `nlink` 0. Nothing is left to rename, so destroy returns quietly. A name that no longer matches gives a message saying the data was overwritten but the file was not deleted.

Other code has to follow. The header loses the path constructor, `close` and `truncateToZero`. It gains a move constructor, `path()`, and the new `destroy` and `readBack`. It also gains `unallocatedUpTo` and `freeSpace`, so callers can check whether a pass over a sparse file fits on the volume; `freeSpace` reports `f_bfree` to root and `f_bavail` to others. The wipe procedure has to open the folder once, prepare each chosen entry, and record the resulting ids. Messages show names through `readableName`.

Tests should pin these behaviours down:
- A file renamed onto a chosen name between listing and open is refused, and the other file is left untouched.
- A symlink, FIFO or hard-linked file is refused without being written.
- A folder swapped for a link is refused at open.
- A swap during the renames is undone.
- A folder that is not empty keeps its name.
- A file deleted externally after truncation ends without an error.